Font sizes on text objects don't round-trip. Typing 12 in the font size box stores a height that ignores the face's line spacing, so the object isn't really a 12-point font. The size box and the properties window then each compute points from the stored height in their own way, and can show a number other than the one typed. Any properties-window font edit, even just toggling bold, also recomputes and overwrites the stored height, so sizes drift. A chosen point size should be stored as that size in that face. Every place should show the same number back. An object already at the shown size should keep its exact stored height.

Right now `SetSelectionFontSize` puts the raw positive point count into `defaultFont.lfHeight`. It gives every selected font `LineHeightFromPoints(points)`, which is just points × 2540 / 72 clamped: the point size is treated as if it were the line height. For Arial at 12 points that gives about 423 hundredths of a millimetre. A real 12-point Arial has a 16-pixel em whose line spacing is about 18.4 pixels, roughly 487. The readers disagree too. The size box divides by 2540/72 and then by 96/72, while the property rows only divide by 2540/72. So the same object can show two different sizes, and neither has to match what was typed.

The fix is to have one definition of a point size and use it in both directions. The LogFont helpers now give `WithPointSize`, which turns points into a negative em height at 96 dpi, and `WithEmHeight` and `PointSize`, which read the size back from either form. `PointSizeLineHeight` gives the stored line height for a size. With these, `SetSelectionFontSize` can store the face-aware line height, and the display code can call `PointSize` in place of its ad hoc MulDiv chains. `defaultFont` should hold the sized em height, not a bare point count.

Exactness matters as well as the formula. If I always reconvert, an object already showing 12 gets its stored height replaced whenever the size is re-applied. That can happen when the same size hits a mixed selection, or when a legacy height maps to 12 without being the canonical value. So the per-font setter only writes a new height when the point size actually changes. `SetElementFont` has a worse form of the same problem. It unconditionally converted the incoming height, a negative value as pixels and a positive one as points, so an edit touching only weight or face still rewrote the height. I'll compare the incoming font with the current font as the window shows it. That means the em height when the edit's height is negative, and the point size when it is positive. If nothing differs, the current font stays unchanged. Otherwise positive heights go through `WithPointSize` and then `StoredLineHeight`. Labels, grids and word art all need this path.

For edge cases, the sign of a typed size is ignored. Sizes are capped at a million points, and that cap needs 64-bit magnitude because of INT32_MIN. `PointSize` has to handle an INT32_MIN height without negating it. A zero height should read as zero points.

Tests should check, across several faces and both weights, that every whole size from 1 to 1000 comes back through `PointSize` after being stored as a line height. They should also pin the known Arial and CJK values and the extreme inputs. The frame command test should check that typing 12 yields `PointSize` 12 and exactly `PointSizeLineHeight(font, 12)`.